Some LightWave scenes refer to files by absolute paths such as C:\LW\Objects\box.lwo. Names packed into a mirvak archive are only relative to the base folder, so those lookups never find their entries. Users need a way to pack files so the stored names match those absolute paths.

Today runPack computes each entry's name relative to the base folder. It reports a read failure as "mirvak pack: cannot read", and otherwise pushes {name, contents[i]} into inputs. Nothing can change that name afterwards, so a scene asking for C:\LW\Objects\box.lwo cannot match an entry stored as Objects\box.lwo. Changing --base cannot help, because --base only decides what the names are relative to. It cannot add a drive or leading folder that does not exist where the files are packed.

The simplest fix is to keep a plain string in PackOptions, set it through a --prefix option, and glue it in front of every name at the point where inputs are built. It defaults to empty, so existing packing stays byte-for-byte the same. It is plain text with no separator logic, so the user has to include the trailing backslash, and the help text shows that with its example. The report probably follows the prefixed names, which is worth checking. A test should pack with a prefix and confirm that the entry opens under the full prefixed name.